Both simulators parse fault specs of the form target, colon, then comma-separated actions. Each parser carries its own copy of the same logic: splitting on the colon, the shared skip= and times= counts, and the errors for an unknown action, a bad value, or no real action. The copies have already drifted; only the modem one rejects an empty target. I want one shared reading of that grammar, so both simulators accept and reject specs the same way with the same messages.

Today parse_modem_fault finds the colon and rejects a spec with no colon or a colon at position 0. It takes the kind from before the colon and walks split_settings over the rest. skip and times go into f.count and skip the "any" flag through continue. An unknown key or a bad value returns at once with a message, and a spec with nothing but counts fails with "fault names no action". The ES9+ parse_fault does the same loop with its own actions, but it checks only for a missing colon, and it validates the function name before it reads any actions. I will move the common skeleton into a template in the shared sim header. That template handles the colon and target, skip/times, the three error messages, and the "any" bookkeeping. Each simulator passes a lambda that reads only its own keys and reports taken, bad value, or unknown through a small enum. A lambda with a tri-state result keeps the message text in one place, which matters more to me than letting each caller build its own strings.

On the modem side, behaviour and messages should stay identical, with the shape string "KIND:ACTION[,ACTION...]" still in the missing-colon error. ES9+ changes slightly. An empty function now gets the shape message instead of "unknown ES9+ function", and the function name is checked only after the actions parse, so a spec that is wrong in both places reports the action error first. Tests should pin down several cases: a spec with only skip/times is rejected, a bad skip value is rejected, a colon at 0 is rejected, an unknown key gives the same message as before, and a valid modem spec still fills kind, count, and text.